The main program's 32-byte read fast path leaves its quiet path whenever an idle NMEA sniffer sees a '$' in the read, even though most stray '$' bytes in binary or noisy traffic cannot start a sentence, because the next byte is not a capital letter. Such reads should stay on the quiet path while still reaching the NMEA sniffer's start handling when a '$' may begin a sentence. The inline-asm branches in this path must also stay correct under GCC 12 as well as clang, so that the body-text store is never dropped.

Today, in the wide path of SnifferSet::Scan, when the binary sniffer is not in a frame and the NMEA sniffer is Idle, one asm goto ORs the '$' and '[' compare masks. A zero mask jumps to idle and marks both sniffers kProbeIdle. A '[' jumps to head and scanBinary. Any read holding only '$' falls through to scanNmeaIdle over all 32 bytes. So a single '$' followed by a digit or a lowercase letter sends the whole read down the slow path, although the NMEA sniffer would drop that '$' on the very next byte.

I want to settle most of those reads inside the same asm. I keep the '$' mask in ymm1 instead of overwriting it, and compute the OR into ymm3. With no '[', I take the '$' lanes into eax with vpmovmskb. For the capital test, I subtract 'A' from every byte and compare max(x, 26) with x. That equality holds exactly when the byte is not A–Z, so r11d becomes a not-capital mask. Shifting it right by one lines up each lane with the byte after it, and bit 31 becomes zero. ANDN then leaves the '$' lanes whose next byte is a capital, plus any '$' in lane 31, whose follower is in the next read. If none are left, the read is quiet and goes to idle. Otherwise it goes to scanNmeaStart. A read with a '[' falls through after vzeroupper to scanBinary, as before.

I do this in the asm rather than adding a C++ check after the branch. That would need variables, and clang treats every label in the function as a target of each asm goto, so no initialisation may lie between them. I also avoid giving the asm outputs to carry the masks out. GCC 12 can drop an asm goto whose register outputs go unused. So eax and r11 become clobbers, along with xmm3. For the same reason, the body-text asm goto loses its "=m" output. It takes the destination pointer as an "r" input, stores through it, and gets a "memory" clobber, so neither asm goto has outputs.

Edge cases. In "$$A", the first '$' is followed by a '$', not a capital, so it is dropped, and the second '$' is kept. A '$' in the last lane is always kept, which errs toward the slow path, never toward losing a start. Bytes below 'A' wrap under the subtraction but still compare as not capital, which is right. Reads that hold both '$' and '[' still go to scanBinary. I should check that scanNmeaStart exists and expects an Idle sniffer at a possible '$' start. I also need to confirm it handles a read whose early '$' bytes are droppable the same way scanNmeaIdle did, since it now gets reads that once went to scanNmeaIdle. The comment above the branch needs updating to name scanNmeaStart.

The instructions now include ANDN, which is BMI1, on top of AVX2. Probably the gate that sets wideReadBytes already implies BMI1 on the target CPUs, but that still needs a look.

Tests should feed 32-byte reads to an idle pair of sniffers and compare the results against the scalar path, scanKnown. They should cover a '$' before a lowercase letter, a digit, another '$' or a byte of 0x80 or more, which should end with both last_ set to kProbeIdle. They should also cover a '$' before 'A' or 'Z', a '$' in byte 31 followed by a sentence in the next read, and '$' and '[' together. For the body path, tests should check that the stored body text survives when built with GCC 12 and with clang.